The HTTPS client tests and the PostRequest tests each repeat the same fixture: per-suite self-signed certificate, a private XDG_CONFIG_HOME, a local HTTPS server, and client settings that trust the certificate. Put that setup in the shared test helper header so both suites use one copy.

Today HttpsClientTest and PostRequestTest each define their own SetUpTestSuite, which makes a TempDir and a self-signed certificate, and a matching TearDownTestSuite that deletes it. Each SetUp points XDG_CONFIG_HOME at a per-test TempDir and builds a LocalHttpsServer, and each TearDown resets the server. Each also keeps its own out-of-class static definitions of certs_ and certificate_. HttpsClientTest has a trusting() helper, while PostRequestTest builds the same TransportSettings by hand in caller(). I'll move all of this into a base fixture in the helper header, next to TempDir and ScopedEnv.

The header then needs gtest, optional, and the transport settings header. I'll make the statics inline so no out-of-class definitions remain. The base SetUp creates the server but does not start it. Derived fixtures call the base SetUp first, register their handlers on server_, start it, and call the base TearDown from their own TearDown, HttpsClientTest after opening its gate and PostRequestTest before restoring the working directory. PostRequestTest keeps its cwd handling and uses trusting(). Existing tests cover it if they keep passing.